The header that declares the control widget factory functions repeats the same long signature twelve times, once per widget kind. The registry file then spells that signature out again as a hand-written function-pointer type. If the factory signature ever changes, every declaration and the registry type have to be edited in step, and they can drift apart. I want the signature stated once and shared, so the declarations stay short and consistent.

Right now the header declares MakeContainerWidget, MakeTabsWidget, MakePushButtonWidget and the other factories one by one. Each declaration returns std::unique_ptr<ControlWidget> and takes a ControlRef and a MirrorInput&. Separately, the kind-to-maker table in another file defines Maker as a pointer to a function with that same shape. Nothing ties these together except that someone typed them identically. I plan to add a function-type alias, ControlWidgetMaker, in the header and declare all the factories through it, grouped loosely by family: containers, buttons, popup, text, and the rest. I'm using a function type rather than a pointer type because a function type can be used to declare functions directly. A pointer alias can't do that, so it would still leave the long prototypes in place. The table's Maker then becomes ControlWidgetMaker*, which is exactly the old pointer type.

There is one edge to check. Declaring functions through a function typedef doesn't let you name parameters at the use site. The alias carries the names control and input only as documentation, which is fine. The definitions in the individual widget files still need their ordinary full signatures, and they must match the alias or they will overload instead of defining. I should look for any other spot that spells the pointer type by hand and switch it over. No behaviour changes. A plain build that links every factory into the table is the test that matters.